When a download started from the app's main window ends, the app says nothing. The user gets no sign that a file has finished or that it failed, and has no quick way to reach the downloaded file. The app should show a system notification when a download ends. Clicking the notification for a finished download should open the folder that holds the file. A failed download should also leave a short diagnostic line on stderr, so support can see why it failed. This matters because downloads often run while the user is looking at something else.

Right now main_window_hooks wires up the bridge, the navigation policy with the opener, and file drops. Nothing is hooked to download completion, so the host's download outcomes go nowhere. I want to set a download_finished hook that hands the host::DownloadOutcome to a new Application method. That method logs failures to stderr and then asks download_notice to build the notice. If no notice comes back, it stops there, which keeps the choice of which outcomes get a notice out of the app class. The notice then turns into a notifications::ToastRequest with a default sound and the app's toast identity, sent through a system toast poster.

The poster is created in run() after the host hands over to any running instance, next to the opener. Its identity comes from the executable folder and the configured identifier. If the folder can't be found, the identity stays empty and the request goes out without one. The member is declared after host_ because the click callback captures host_->dispatcher() by reference. The poster reports outcomes on its own thread, so I don't call the opener there. I post the open onto the UI dispatcher and capture the shared opener and the folder address by value. The request is marked watched only when there is a folder address, and the callback returns early unless the outcome kind is Activated and the folder is non-empty.

Tests should check four things. A failed outcome writes the stderr line. An outcome that yields no notice posts nothing. An Activated click on a finished download opens the folder once, through the dispatcher and not on the poster's thread. A dismissed toast, or one with no folder, must open nothing.